The feature service carries test-only machinery in its production code. It keeps a call log for ScopedCallRecorder, a countdown for ScopedSetFailure and the FeatureCall building, all inside the service and its lock. Shipping code should not hold recording logs, fault injection or copies of every name and value made just in case a test listens. I want the service to expose one small, internal place where test helpers can watch calls and refuse a set. The recording, set-failure and reset helpers must keep working for tests. Also, a string set that fails should not be recorded as if it happened.

The service struct now holds two test settings next to its real state. One is a shared_ptr to a ScopedCallRecorder::Log, which has its own mutex and vector of FeatureCall. The other is an optional count of sets left before ScopedSetFailure makes them throw std::bad_alloc. The setters, RemoveOverride, RegisterDefaultValueTakenNotification and DefaultTaken call Record with a lambda that builds a FeatureCall through ToStd copies. Set calls also run CountSet. SwapSetting is a member-pointer template that only exists so the two scoped classes can install and restore their settings. None of this serves production. The service has to know the recorder's log layout and the failure policy.

I will replace both settings with one observer pointer, owned by nobody, and make the service's only duty to tell it what happened. The observer gets a call kind, the name as a view, an optional value (monostate, int or string_view) and a category that defaults to kUnspecified. Before a set changes anything, it also gets one chance to refuse. The recorder and the set-failure scope can then live outside this file as observers. The service needs no knowledge of either. A single pointer swapped in and out is simpler than a general list of listeners. I only need one hook at a time, and nesting can be handled by each scope restoring whatever it replaced. That is how SwapSetting worked, so I'll keep that contract. Swapping returns the previous pointer. ResetFeatureService moves into the internal namespace as ResetService, next to the swap function. It is a test aid, not part of the feature API.

There is one ordering fix to make at the same time. SetOverrideStringData currently records the call before doing Set, unlike the int version. If Set throws, the recorder holds a call that never took effect. I'll tell the observer after Set in both setters, and keep the refusal hook ahead of any change. A refused set then leaves the overrides untouched and nothing recorded.

There are edge cases to respect. The observer is called while the service mutex is held, so an observer must not call back into the service, or it deadlocks. It must also copy the name and any string value before returning, because they are views into the caller's data. The scope that installs an observer must outlive its installation, and must put back the previous one on destruction, including when destroyed in reverse order of nesting. Calls with no value pass an empty variant and the unspecified category. The recorder should reflect that faithfully rather than invent an int.

Outside this file, I need a header that declares the observer interface, the call kinds, the swap function and the reset function in the internal namespace. ScopedCallRecorder and ScopedSetFailure need reimplementing on top of it. Every caller of ResetFeatureService probably needs updating or a forwarding wrapper. That still needs a look.

Tests should cover several things. A recorder should see set-int, set-string, remove, register and default-taken calls, in order, with the right values and categories. With a set-failure scope of N, the first N sets should succeed and the next one should throw with the override unchanged and no call recorded. A string set that fails should not be recorded. Nested scopes should restore the outer observer when the inner one ends.